When I start the server with a file path on the command line, the browser opens the served folder's root instead of the file I named. The same goes for the address printed with -n. Naming a file should open that file's own page: the printed and opened address should be the listening address followed by the file's name, encoded the way the index page links it. Blanks should become %20, because terminals and other programs cut an address at its first blank. Choosing a folder, or picking a file in the dialog, should still open "/".

Today the startup path works out the served folder from the chosen path with Startup_ServedFolder. It then prints and opens only the server's root address. The tests assume this: PortOf in the program test fixture, and the matching check in the RunningProgram helper, accept a line only when it starts with "http://127.0.0.1:" and ends with "/". So a file given on the command line always lands the user on the folder listing, even though they named a page. That is the whole problem. The folder choice is right; only the address is missing the page.

I want two small, separately testable pieces. One gives the page of a chosen path: the file's name for a file, and empty for a folder, using the same stat check the served-folder logic uses. The other builds the address from a port and a page. I encode the page with HtmOut::link_of, so the startup address and the index page's links agree on how a name is written. That already turns % into %25, # into %23, ? into %3F, and a name that is not valid UTF-8 (a lone surrogate like \xDCFF) into a %-escape. It leaves & and + alone and keeps non-ASCII letters such as é as they are. The one difference from link_of is the blank. Inside a page an href may hold a space, but a printed line read by a terminal or another program ends at the first space, so I turn blanks into %20 here only. I could write a separate encoder, but reusing link_of keeps one rule for names.

Whether the page is used depends on how the path came in. A path from the command line opens its page. A file picked in the file dialog keeps opening "/", as the help text now says, so I pass that choice into test as a new open_file argument. The existing two-argument overload forwards false.

For the unit tests, a table for the address builder covers the empty page, blanks at the start and middle, #, the %? pair, a colon encoded as %3A, & and + left as they are, é, and the non-UTF-8 name. The page-of test uses a scratch folder with a file named "about us.htm" and a subfolder. It checks the subfolder both with and without a trailing slash, since Path_GetName on "docs/" is the case I most distrust.

The program tests need the address parsers loosened. PortOf and RunningProgram should accept any line that has a "/" after the port, not only one ending in it. I also add a Root helper. The dialog test should then pin that its address is exactly the root. The command-line table gains the expected page for each row: "index.htm" for file paths, and empty for the folder, "site" and ".". I add a case to the program test that a file path yields ".../a.htm".

One end-to-end test should go through a real fetch. A fake browser curls the address and records the address together with the body it got back. That proves the encoded address is one the server decodes to the right file, for names with a blank, a #, UTF-8 with a euro sign, %?, and &+. The same file run with -n must print that same address. In the other file, BindPort and BindFreePort now share one place for server setup, which also carries the new site and cross-origin options. That is background I only need to keep compiling.